Config::parse reports failure today by returning an empty optional and writing the message into a caller-supplied QString pointer. Callers can pass nullptr and never see the reason, and this style differs from the rest of the code, which already reports results through Outcome. Parsing should return a single result that holds either the parsed Config or the error message, so every caller uses the same pattern. The dev-service test's "service of its own" case needs updating to match.

Right now parse(overrideJson, overrideName, error) returns std::optional<Config>. The internal apply helper returns bool and fills *error only when the pointer is non-null. Many callers, including tests, the fuzzer setup and the environment preparation helper, pass nullptr and dereference the optional. That means when parsing fails they lose the message entirely. I am moving apply to Outcome<> and parse to Outcome<Config>. Outcome already carries failure text for operations such as logout, and SecureFile calls like makePrivateDirectory and read are getting the same treatment, so the whole config path ends up on one pattern. Keeping the optional and adding another out-parameter would leave the nullable-pointer problem in place. In parse, the built-in defaults are applied first. The override is applied only if that succeeds and the override JSON is non-empty, and the first failure's error is passed on unchanged. loadOrExit reads config.error() instead of a local string.

In this test, serviceOfItsOwn parses the overrides it just wrote. I switch the check to config.isSuccess() and replace each *config and config-> with config.value(): in registerAccount, token, certificateQuery and the pkcs12Passphrase lookup. The certificateQuery call wraps differently because it is longer now. Everything else in the test stays the same. The existing refusal test should confirm that error() still names the offending member and stays on a single line.